The modulation noise keeps its per-channel raw noise in a planar work buffer: one row per channel. The wow/flutter stage filters that noise itself, and it wants to run the two channels' state-variable filters together, one sample of each channel as a pair of lanes. Today the planar layout blocks that. The noise should instead be laid out as interleaved left/right pairs. The result must stay bit-for-bit what process gives, and the draw order must stay one channel after the other.

Right now ModulationNoise holds `work` as a juce::AudioBuffer<float>. drawNoise fills it channel after channel with raw uniform noise, in the order process draws it. The caller reaches row j through getWork (j), filters it in place with getFilter (j), and applyShapedNoise finishes the block. getCapacity reports the buffer's sample count. That suits a caller that filters one channel at a time. For a caller that runs both channels' filters side by side, the two values for sample k sit in different rows, so every step has to gather them first.

I'm turning `work` into a std::vector<float> of interleaved pairs, with sample k of channel j at index 2k + j. The accessor getWork becomes getNoisePairs, returning the base pointer. getCapacity becomes work.size() / 2, so prepare has to size the vector at twice the maximum block. I keep the header comment honest: channel j of the pairs is filtered in place, and the result still equals process. Mono still works with the same layout; it just leaves every odd slot unused. That wastes a little space but keeps one layout and one code path.

The random sequence must not change. The noise still has to be drawn all of channel 0 first, then channel 1, even though the values land every other slot. So RandomBlock::fillWithNextFloats gains a stride parameter, and drawNoise calls it at stride 2 from base and from base + 1. applyShapedNoise and process need rereading against the new indexing, and so does every caller of getWork. Tests should pin two things. First, strided draws give the same values in the same order as plain draws, and leave the gaps untouched. Second, stereo output per channel equals a mono run on that channel, to the bit, across odd block sizes.